When saving the persistent file fails, the log line names the file and the reason, but the error handed to whoever closed the table carries only the bare message. The two reports of one failure should read as the same line, naming the file, so they can be matched.

Today SavePersistent catches the exception, unlinks the temporary file, logs "file: what()" and rethrows the original exception unchanged. The caller of Close therefore gets a message without the file name, while the log has it. Anyone reading both sees two different texts for one failure. I want the raised error's text to equal the logged line exactly.

I'll build the line once, log it, and throw a fresh EMemTableError carrying it. I'll do that only when the caught exception really is an EMemTableError, checked with dynamic_cast. Other std::exception types keep the plain rethrow, so I don't turn, say, bad_alloc into a table error. The cost is that any subclass of EMemTableError comes back to the caller as a plain EMemTableError. That seems acceptable, but I should check whether any caller catches the subclasses. The test should check that the text of the error caught from Close() equals log[0]. It should also pin the full line for each failing step: file, step description and strerror reason. That relies on the writer now appending ": " and the system's reason.